When a preset download to the Korvalen25 runs, the progress window is supposed to appear only if the download takes longer than about a second. In practice the window object is always made for every download, and whether and when it shows is left to the progress dialog's own timing rules rather than to the actual time elapsed. A download that stalls, for example while waiting on the read-back, should reliably show its current step and offer Cancel after a second. A quick download should leave no window behind. Cancelling should stop the transfer and say the preset on the controller may be incomplete.

Today download() creates the QProgressDialog up front, resets it, sets the label to the first step, sets setMinimumDuration(1000) and setValue(0), and connects canceled to the running job's stop request. After that, showDownloadProgress pushes every report into the dialog, setting the maximum to p.total and the value to p.sent. Whether the window appears is therefore decided inside QProgressDialog. As I understand its rules, it judges from value updates and an estimate of the time remaining, so it can pop up early or late compared with a plain one-second wait. It also means every quick download leaves a hidden dialog lying around.

I want the decision made by elapsed time alone. download() will start a single-shot timer of kDownloadProgressDelayMs. When it fires, it checks that downloadJob.get() is still the same job it was started for and, only then, calls openDownloadProgress. That function builds the dialog on first use with minimum duration 0, connects Cancel to this job's stop, shows the dialog, and fills it in. I compare the job pointer rather than just checking that some download exists, so a timer left over from a finished download cannot open the window for a later one. I could instead keep the eager dialog and tune its minimum duration, but that leaves the heuristic in charge, and the test could not tell "never made" from "made but hidden".

Because the window may open in the middle of a download, it has to start from the current state, not from zero. So RunningDownload keeps the latest Progress report. showDownloadProgress always records the report, and only touches the dialog when it exists and is visible. openDownloadProgress sets shownStep to 0 and replays the stored report, so the label is always written on opening.

A few edge cases follow from this. A report can arrive before any real progress: the maximum is kept at least 1 so a total of 0 does not turn the bar into a busy indicator. The stored report can also be a default one, so the download label now applies when p.round <= 1, which covers round 0. shownStep now starts at 0 instead of 1, so the first real step always writes its text. The disconnect in finishDownload still has to undo the canceled connection, and I will check that it copes with a connection that was never made.

The tests should cover both paths. After a quick download, downloadProgressWindow() must be null, not merely hidden. For a long download, I hold the read-back request at a gate in the virtual device. The test then waits for the window to be visible with the read-back label, clicks its Cancel button, and releases the gate. It checks that the download reports failure, the window hides, exactly one box says the stop may have left P1 incomplete, and the status does not claim success.